The Purchase Order Form is slow to open and slow to react when a vendor is chosen, and the cost grows with the number of suppliers and with the size of a vendor's product list. Opening the screen and picking a vendor, by name or by number, should be quick even for large catalogues. Nothing the user sees should change: the same vendor names and numbers, the same product order and stock colours (blue, red, black), the same ID and Product Name columns, and the same ways to add a product by drag, Enter or double click.

Today `load` fills both vendor combos and `loadSupplierProducts` fills the blue look-up list. `fillSuppliers` builds a `QStandardItem` per supplier, with the id under `Qt::UserRole`, and appends them in one go to the combo's built-in `QStandardItemModel`. The number combo gets its strings through one `addItems` call. `LVLookUp` is a `QTreeWidget`: every product becomes a `QTreeWidgetItem` with two texts, a product id in `UserRole` and a foreground colour from `colourOf` on both columns, and then they go in with `addTopLevelItems`. The code already batches, and the comments in the code say so. But each row is still a heap item carrying its own role map, colours and texts, and the view still asks every row for its size. Those per-row costs stay even when the rows arrive all at once.

I want to stop building items at all. Each list should be backed by a small model that holds the rows it was handed as plain data and answers `data()` on request. One model, `SupplierChoiceModel`, covers both combos, with a `Shown::Name` or `Shown::Number` mode. Another, `VendorProductsModel`, covers the product list and offers `setProducts`, `clear` and `productAt(row)`. The stock colour for each state moves into that model as its `Qt::ForegroundRole` answer, so `colourOf` leaves this file. `LVLookUp` becomes a `QTreeView`, with `setUniformRowHeights`, and the combo list views get `setUniformItemSizes`, so the views stop measuring every row. I rule out a `QSortFilterProxyModel` or a `QStandardItemModel` of my own, because they keep the per-item overhead that I am trying to remove. I make the models once in the constructor, so choosing a vendor only swaps their rows.

The existing wiring has to keep working. The `cmbSup` activation handler reads `itemData(index)`, which asks for `Qt::UserRole`, so the name-mode model must return the supplier id there. The `cmbVndID` handler parses `itemText`, so the number-mode model must show the number as its display text. `load` turns the `SupplierNumbers` result into `SupplierEntry` values with empty names and hands them to `m_supplierNumbers`. The list's header text, "ID" and "Product Name", now has to come from the model's `headerData`, because `setHeaderLabels` no longer exists on a tree view. I also set `NoEditTriggers`, so that a double click activates a row and never opens an editor.

`fillSuppliers` takes any combo, so it must not assume the combo already holds my model. If the cast fails it installs one. If the read fails it empties the model, which matches the old `clear()` followed by an early return. In the drag filter, `currentIndex()` can be invalid, and then `row()` is -1. `productAt` therefore has to return 0 for any row out of range, and the filter treats 0 as "nothing to drag". Activation goes through `QTreeView::activated` and `productAt(row.row())`. `clear()` calls `m_products->clear()`.

Outside this file, the header declares `LVLookUp` as `QTreeView*` and adds the two model pointers. The supplier and product reads in the data layer probably also need a look, since they run every time the screen opens or a vendor is chosen. Tests and the benchmark that call `topLevelItemCount`, `topLevelItem` or `itemActivated` must move to `model()->rowCount()`, `model()->index()` and `activated`.

The tests should pin down the visible behaviour. With "Zeta Beauty" chosen, the list shows three rows named Gel, Wax and Foil, with foreground blue, red and black on both columns, and the number combo shows "1". Choosing number "2" selects "O'Neil Supply" and shows one product. Activating a row adds a line and locks both combos. The input sweep should still add a line by activating row 0.